Today the convert command only takes one source folder. It converts either every image in that folder, filtered, or a list of bare file names inside it. All output goes to a single destination folder. Users want to hand convert a mix of files and folders and have each image go to its own output folder. They also want every refusal to happen before any image is touched. That covers a missing or unreadable scale file, a bad map folder, and a temporary folder that cannot be made. Refusal messages should name the path and the reason, and should read consistently across commands.

Right now BuildConversionJob does everything for a convert run. It checks that the trimmed source folder exists and that the scale file exists. It picks the destination, which is the source folder when the destination is empty or "AS ABOVE". It fills entries either from BuildImageList or from options.files, and every entry is only a file name. So one job means one folder and one output place. RunConvertCommand also creates the private temp folder quietly. When that fails, the raw base path is handed on and the engine refuses it later, with no system reason given.

I want to split this apart. The inputs get resolved first, into a list of images where each has its own source path and destination folder. BuildConversionJob then just turns those into entries and can no longer fail, so it returns a plain ConversionJob. The file checks move into CheckConvertFiles. Besides existence, it needs to catch a scale file that is a folder or unreadable, and a bad map folder. Scale lines that select nothing come back as warnings rather than errors. PrivateTempFolder::Create gains an optional error out-parameter that names the base and the errno text, so the caller can refuse cleanly. I considered keeping the optional return with an error string. I rejected it because resolution has to happen before output folders are prepared anyway. By the time the job is built, nothing is left to refuse.

The header comment on the exit codes needs updating: images that are up to date or too small still count as success, and damaged files that are kept still count as failure. I also add a version command. Tests should pin down that a missing scale file returns 2 before any output folder is created. They should check that each entry carries its own source path and destination. They should check that a Create failure message contains the base path.